Redrawing a slider, for example when the window is repainted or uncovered, currently changes its value, apparently by re-reading it from the pointer or thumb position. A repaint should only place the thumb according to the current value and leave the value alone. Only while the user is pressing or dragging the thumb should its value follow the pointer.

Today DrawThumb always calls SetThumb(0), and Draw calls SetThumb(1) and then DrawThumb. I don't have the meaning of the SetThumb argument pinned down. My reading is that 0 means take the thumb position from the pointer, and that both modes can probably write to value. So an ordinary repaint ends up moving the value even when nobody is touching the slider. The fix is to call SetThumb(0) in DrawThumb only when state is STATE_PRESSED or STATE_DRAGGING.

In Draw I save value before SetThumb(1) and restore it afterwards. That way the thumb is placed from the value but the value itself is not rewritten, for example by rounding or clamping. I choose this over changing SetThumb itself, because SetThumb probably has other callers that rely on it writing value; I still need to check those callers. When the slider is in a pressed or dragging state, Draw still ends with DrawThumb's pointer-driven update, which is intended. A test should check that repainting an idle slider leaves value unchanged, and that dragging still updates it.